An open-file dialog offered through the UI service reports only the chosen file name, not which of its ";;"-separated filters the user picked. Some import windows need to know the chosen filter to treat the file correctly. Tests must also be able to script that choice.

Today the UI service interface has OpenFile, OpenFiles, SaveFile and ChooseFolder. The Qt-backed implementation passes straight through to QFileDialog, and ScriptedUi records each dialog in `shown` and answers from `fileAnswers`. Neither reports the selected filter. QFileDialog::getOpenFileName can return it through its selectedFilter out-parameter, so the real implementation just has to capture that string. It then splits the filter text on ";;" and turns the string into a 1-based index. If the string is not found, indexOf gives -1, and qMax(1, …) falls back to 1 so callers always get a valid index.

I add a virtual with a default body that calls OpenFile and reports filter 1. Other UiService implementations keep working untouched. ScriptedUi gets a `filterAnswers` queue that defaults to 1 when empty. It records the dialog as "open", just like OpenFile, and takes the file from `fileAnswers`. Both out-parameter writes are guarded against a null index pointer. Tests should check the default of 1, a queued index, and that the recorded kind, title and filter match OpenFile.